When quorna-search prints its results to a terminal or pipe, the output still uses the export layout. It begins with a "File\tTag\tValue" heading, each row ends in a trailing tab and CRLF, and that makes the output awkward to read and to pipe into line-based tools. The default output should be plain rows of file, tag and value separated by tabs, one per line, ending in a bare newline with no heading. The old layout should stay available when asked for, through --export-format.

Today the tests in commandLineFindsAndPrintsBytes build their expectation from a heading constant, "File\tTag\tValue\t\r\n", and every row ends in "\t\r\n". That is the spreadsheet-style export format, and the program writes it as its ordinary output. I'm making the plain form the default: no heading, fields joined by tabs, each row ending in "\n". The export shape stays behind --export-format, which is why the FindSets list-file test now passes that flag. That test splits on "\r\n", so it still depends on the old form.

In this test the heading constant goes away and both expectations change to the new row ending. That covers the files named on the command line plus the folder walk, and also the paths under the badly-encoded directory. The second comparison now has to wrap its concatenated literal in QByteArray explicitly, because without the heading in front there is nothing to turn the char-array concatenation into a QByteArray. What the test has to pin down stays the same: names are printed as their raw bytes (\xe9, \xff, \xe8, \x80), in a fixed order, with no error output and exit code 0. Only the framing around them changes. Other tests that still expect the heading will probably need the same update or the flag.